Exporting an activation film at a size with an odd width or height gives a film whose size is not what was drawn. Only one note can come back, so the user never hears about the size. A film should get even sides and say what changed, next to any encoder fallback note.

Right now FilmExport::Result has a single Note string, which carries the encoder fallback. The header does not say what happens to a film when the requested width or height is odd. A film's frames need an even width and height, so the frame size and the encoder size have to agree. The plan is to round each odd side down by one pixel for films and to draw the frames at that size, so nothing drawn is cut off. PNG frames keep the size asked for. The size change must reach the user, so the single Note becomes a vector of Notes, which the header needs <vector> for. Then the fallback and the size note can both be reported.

The callers have to change with it. The animate command prints each note to stderr, and the dialog adds the notes to its summary, each on its own line, instead of logging a single note. The header comment should state the even-size rule and the one-pixel loss. A test should pin down that an odd request such as 101 x 100 gives a 100 x 100 film with a note. It should also check that an even size gives no size note and that a PNG folder keeps an odd size.